Formatting across the sources is inconsistent. Some short functions are written on a single line and others are expanded. Brace-initializer spacing also varies, and wrapping of long parameter lists differs from file to file. This makes diffs noisy, because any later edit tends to reformat neighbouring code. The code base should follow one consistent style that matches the project's formatter configuration, so that running the formatter leaves files unchanged. Behaviour must not change.

In this test helper file, several functions are squeezed onto one line. The TempWorkDir destructor, the static env helper that reads an environment variable with qgetenv, and the Sandbox accessors (available, deskNamespace, stbNamespace, deskAddress, broadcast) all look like this. The other sources show the same drift in several forms. CMessager forwarders are one-liners, empty bodies are written as {} rather than { }, and long signatures wrap earlier than needed. Trailing comments are column-aligned. The cause is probably that the formatter settings changed, or were never applied everywhere, and nobody reformatted the code as a whole.

I will rerun the formatter over the whole tree rather than fix this file by hand, so every file lands in the same state at once. In this file, that means each one-line function body goes onto its own lines with braces on separate lines. Bodies stay exactly as they are, so the environment variable names and the QHostAddress construction do not change. Since only whitespace moves, no new test is needed. The existing suites, such as the room-table tests that are reformatted alongside this file, should still build and pass unchanged. A formatter check in CI would catch future drift, but setting that up still needs a look.